The rules for turning text into block text are copied across several places. One file normalizes line breaks and reserves the object character privately. Another keeps its own copies of the line-break and object characters. The mark-pattern regex writes both characters in as raw escape codes. If one copy changes and the others do not, typed, pasted and loaded text can disagree. The characters and the normalization should be defined once and shared, so every path stores text the same way.

Today this file keeps private constants `lineBreakChar` (0x2028) and `objectChar` (0xFFFC) in an anonymous namespace. Its `toStoredText` helper turns "\r\n", "\r" and "\n" into the line-break character and replaces any object character with 0xFFFD. The helper takes an `inCode` flag that it never reads; it only silences it with Q_UNUSED. The mention-handling file has its own copies of the same two constants. The mark-pattern regex hardcodes \x{2028} and \x{FFFC} in its excluded character class. Three places encode one rule, and nothing keeps them in step.

I'll turn the helper into a public `blockTextFrom(QString)` outside the anonymous namespace and drop the dead `inCode` parameter. `insertInline` calls it the same way for code and non-code text, which is what already happens. I'll delete the local character constants here and in the mention file, so both must come from a shared header. That header probably also needs to declare `blockTextFrom`, and I still need to check which header each file includes. The regex builder will splice in `QString(lineBreakChar)` and `QString(objectChar)` through its `arg` placeholders instead of literal escapes. Neither character is a regex metacharacter, so unescaped insertion inside the class is fine.

The edge cases are CRLF versus a lone CR. CRLF must become a single line-break character, which is why "\r\n" is replaced before "\r". An object character arriving in input becomes 0xFFFD, so it cannot be confused with an embedded object. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a" + U+2028 + "b". It should check that U+FFFC becomes U+FFFD. It should also check that the mark pattern still refuses to match across a line-break or object character.